After a modal dialog closes, the window that owned it does not reliably get the activation and the keyboard back. The user has to click the owner before typing into it again, and keys pressed in the meantime go nowhere. The owner should become the active window again when the dialog ends, with the focus on the control that had it before the dialog opened, as it is on the platform. A test should guard this.

Today CDialog::DoModal re-enables a disabled owner and then destroys the dialog. Nothing hands the activation back to the owner. On the real platform the window manager chooses the next active window when the dialog goes. Here no window system is left to make that choice, so the activation ends up wherever the toolkit puts it, or nowhere. I want DoModal to find out, just before it re-enables the owner, whether the dialog is active. If it is, the owner's top-level widget should be allowed the activation and activated before DestroyWindow, so the owner takes the activation and its focus back the way it does on the platform. I also have to count the case where the owner is still the active window because the window system has not yet given the dialog the activation. Otherwise a dialog that ends very quickly would leave the owner inactive. The owner has to be checked for existence and for having a widget, because the dialog may have no owner at all. I should not grab the activation when some unrelated window is active.

The test in DialogTest builds a popup owner that contains an edit, gives the edit the focus, and checks that the focus is there. It then runs CSettingsDlg through a script. The script pumps messages, up to 200 rounds of 10, until the dialog is the active window, and then clicks OK. Afterwards the test checks three things: the dialog was active while it ran, the owner is the active window again, and the focus is back on the edit.